The body guard script injected into frames is built the same way on every run and carries nothing of its own. It should receive a fresh value drawn at startup, separate from the bridge key, so the guard has its own token that no other script shares.

Right now runShell constructs the Bridge from the builder's bridgeKey, the context check and the store. createWindows then sets window.frameScripts to a bodyGuardScript() built with no arguments. The guard therefore has no per-run value of its own. Reusing the bridge key for it would give frame code the same value that the page scripts rely on, which is the coupling I want to avoid. So I draw a second value with the same generator, makeBridgeKey, and store it on the Bridge as a fourth constructor argument, guardToken. I note in a comment that only the body guard receives it.

The Bridge struct needs the new field. bodyGuardScript has to accept the token and embed it. Whatever receives the guard's messages probably needs to compare against guardToken, and I still need to check that code. Ordering matters: app.bridge is assigned before createWindows reads it, and I should confirm that holds. A test should pin down two things. The guard script contains the token. The token differs from the bridge key and changes between runs.